The skinned dialog draws its own beveled frame and gradient caption bar, and it handles dragging by the caption itself: it asks the window manager for a system move and falls back to following the pointer. At least one other skinned window needs the same frame, caption and drag behaviour. Today each window keeps its own copy of the colours, painting code and drag state, so the copies can drift apart. The wanted outcome is one shared place for frame and caption painting and caption dragging, so that every skinned window looks and moves the same.

Right now TCoolDialog::paintEvent does everything inline. It fills the whole rect with a grey face colour and draws two nested bevel rings, light over dark-shadow and then highlight over shadow, on a rect inset by one pixel. It then fills CaptionRect() with a horizontal gradient whose colours depend on isActiveWindow(). On top of that it draws windowTitle() elided to fit, in CoolFont(kCaptionPixels, true), inside the caption inset by 3 pixels on each side. The palette lives in an anonymous namespace in this file. The mouse handlers hold their own dragging_ flag and dragOffset_. On a left press inside the caption the dialog tries windowHandle()->startSystemMove(). If that fails it records the offset and moves the window on every mouse move until release.

Another skinned widget declares the same pair of members: a caption-bar mouse state with pressedCaptionButton_ and lastCaptionPoint_, plus dragging_ and dragOffset_. Given those duplicated drag members, it probably repeats the drag logic, and perhaps the painting too. That duplication is the real problem. Any tweak to the bevel colours or the move fallback has to be made twice. I want a shared FramePainter header in the skin directory with two static painting functions, PaintFrame(painter, rect) and PaintCaptionBar(painter, caption, active, title, font, titleRect). Next to them goes a small CaptionDrag value type with start(widget, event), follow(widget, event) returning whether it consumed the move, and stop().

I prefer plain free or static helpers plus a tiny member object over a common base widget class. TCoolDialog derives from QDialog, and the other window is a plain QWidget subclass, so a shared base would fight the existing hierarchy. Composition keeps each window's event overrides intact. Each one still decides when a press counts as a caption press, because the other widget also has caption buttons and link presses, and only hands the drag mechanics to CaptionDrag. The title font and the inset title rect are parameters, because the other window may reserve space for caption buttons and use a different size.

The helpers must reproduce the current behaviour exactly. PaintFrame has to inset the outer bevel by (0,0,-1,-1) from the passed rect and fill the full rect first. PaintCaptionBar must keep the active and inactive gradient endpoints and the highlight-versus-face text colour, and elide on the title rect's width. CaptionDrag::start must still prefer startSystemMove and only arm the manual fallback when there is no window handle or the call returns false. follow must return false when not dragging, so QDialog::mouseMoveEvent still runs in that case. stop should clear the state unconditionally, just as release did before, and the base release handler still gets called.

The dialog's header swaps its two drag members for a CaptionDrag drag_ and includes the new header. The other widget's header does the same, and its source needs its handlers rewired in the same way, which I still need to check. The local colour constants move out of this file. kOkCaption, kOkShadow and kCaptionPixels stay because the dialog still uses them. QLinearGradient may no longer be needed here, but the includes can wait.

A test should paint a fixed-size dialog into an image and compare key pixels with the old output. That means the outer corner colours, the inner bevel, and the caption gradient ends in both active and inactive states. For dragging, a test without a usable system move should send a press in the caption, then a move, then a release, and check that the window offset follows the pointer and that later moves do nothing. A press outside the caption must not start a drag.